Call sites that need a warning box or a Save/Cancel confirmation each spell out the full message call by hand: icon, product-name title, buttons, and the answer comparison. That makes them verbose and easy to get inconsistent. Give these two common dialog shapes one shared, simple form that callers use instead.

Right now PaneCommands::saveAs handles the question from logic.saveAs by calling m_dialogs.message with BoxIcon::Warning, Latin1Text(kProductName) as the title, and BoxButtons::SaveCancel. It then checks whether the result is BoxAnswer::Save. OpenOrTell in the about-box code repeats the same pattern with a Warning icon and BoxButtons::Ok. Dialogs already has inform, error and confirm helpers, and they take the title from productName(). So I'll add two more in the same style: warn for an Ok-only warning, and confirmSave, which returns true only when the answer is Save.

In saveAs, cancelling or closing the box must still return false before anything is written. Only a Save answer should let WritePaneFile run. The icon and buttons stay the same. The title now comes from productName() rather than being built at each call site, so I should check that it gives the same text as Latin1Text(kProductName). A test should pin down that a Cancel answer stops the write and a Save answer lets it go ahead. It should also check that warn shows a Warning icon with only an Ok button.